When a place is picked from the place search, or an MGRS grid reference is pasted into it, the latitude and longitude fields are rounded to two decimals. The declination is then computed for that rounded point, not for the place that was named. Searching for Brest therefore gives a different result from the command line's --place Brest. A one-metre MGRS square lands far from where it was, and its grid reference does not come back as it was entered. The fields should hold a found or pasted place with the precision it really has. Picks on the chart can stay at two decimals.

Today, when the search emits placeChosen, the handler narrows both values to float and calls fillPlace. That writes each one with two fixed decimals, reads the fields back and computes. A pick on the chart uses the same path. So Brest, France, at 48.39029 N, 4.48628 W, ends up as 48.39 and -4.49. The result belongs to a point about 300 metres away, and the search disagrees with the command line for the same name. For the MGRS reference 31UDQ4825111932 the two-decimal fields read 48.86 and 2.29, which is much coarser than the metre the reference names.

Two decimals is still right for the chart, because a pixel there is coarser than that, and writing more would claim precision that does not exist. So I don't want to just widen fillPlace. I'll keep fillPlace for chart picks and add a second entry, fillPlaceAsGiven, that takes doubles. It writes at most 6 decimals, about a tenth of a metre, then chops trailing zeros but never goes below two decimals. Both entries then share one routine, showPlaceTexts, which sets the fields, computes, colours the result and puts focus on the latitude field, so the search still behaves like a pick on the chart. The placeChosen handler calls the new double entry and stops narrowing to float, because near 48 degrees a float step is a fraction of a metre and can push a one-metre square into its neighbour. For the formatting I'll use numbers::fixed, probably the same helper the command line's output relies on.

The grid shown in the norths panel has the same problem. showWords passes showPlace the float latitude and longitude it was given. I'll have it parse the field texts into doubles with decimalValue instead, so the MGRS reference is rebuilt from exactly what the fields say. It is worth checking that decimalValue reads these texts the way the computation does.

Several edge cases follow from the trimming. A pasted "-33.9, 18.4" must still show "-33.90" and "18.40", because the two-decimal floor keeps them. Degrees and minutes such as 48°23.4′ are exactly 48.39, so trimming leaves "48.39" and the existing paste rows keep their expected text. Brest, Belarus, becomes 52.09755 and 23.68775 with no padding. The MGRS square's centre, 48.8581984 N and 2.2944960 E, comes out as 48.858198 and 2.294496. I'm also adding a spaced degrees-and-minutes row, "48 23.4 N 004 29.4 W". Whether the coordinate parser already accepts that form still needs a look.

The tests have to pin down the exact field texts after Return on a search: 48.39029 and -4.48628. The latitude field's selected text must also be the full value, and the result must equal the command-line result. For the arrow-key choice I'll check 52.09755 and 23.68775. I'll also check that changing the latitude field and pressing Return again restores 52.09755.

For pasted coordinates, the MGRS rows, spaced and unspaced, should give the six-decimal values. The label found by the object name GridLabel must contain "MGRS 31U DQ 48251 11932", so the reference survives the round trip. That check is what catches a relapse to float or to fewer decimals.